When the Ollama server is down, has no models, or has not answered yet, pressing OK in the setup dialog wipes the saved Ollama model and stores an empty one. A server that is briefly unreachable should not cost the user a setting: with no model chosen, OK should keep the model the dialog opened with. Also, closing the dialog while a model fetch is still running leaves the busy indicator turning. It should stop when the dialog closes.

Today WriteSettings takes the selected index of cbOllamaModel and, when it is not a valid index into the listed items, falls back to an empty string. So any OK pressed before a fetch fills the list, after a fetch returns no models, or after a connect error clears OllamaModel. The dialog already keeps the settings it opened with in FDSetup, so the natural fallback is FDSetup.OllamaModel. I prefer that over checking the saved setting or adding a "last known" field, because it is exactly what the user saw when opening. A real selection still wins. Once a server lists "phi3" and it is chosen, that is what gets stored.

In Execute, after ShowModal returns, the code bumps FNewestFetch so a late answer neither fills the list nor shows an error box. But nothing ends the busy state, so a fetch started by Connect, or the one started on open, leaves the indicator running after the dialog is gone. Calling EndFetch right after the bump fixes that. It has to run whether or not the user confirmed.

The tests should pin down several cases. The stored "not-installed" model survives OK with no answer yet, with an empty model list, and with a connect error. A later fetch listing "phi3" replaces it. In the second test, View.Busy is false after the dialog closes, including after opening with OllamaisUse set, pressing Connect, and cancelling. A stale error arriving afterwards still shows no box.